When saving or opening a recorded session fails, the user gets no clear, localized explanation. We need Russian messages that say what went wrong and with which file. The cases are a failed write, an unreadable file, a file that is not a recording, a recording from a newer program version, a damaged header, and a truncated or damaged body that is only partly read.

The Texts namespace holds the Russian user-facing strings as constexpr const char* constants. Some of them, such as LogMemNoCarProfile, take QString::arg placeholders. Nothing here covers session recording, so the recording code has no shared place for its error wording. Writing ad-hoc strings at each call site would scatter the translations. I keep the existing convention instead: a new section with one constant per failure case and %1 always naming the file. A short comment states that these go through QString::arg. Where the system error text is useful, as for write and read failures, %2 carries it.

The partial-read case needs the most care. The recording may be damaged or cut off, so the message should report both how many bytes were not read (%2) and how many seconds were read (%3), and I document those two arguments in a comment. The recording reader and writer still need a look so that each failure path picks the matching constant and passes the arguments in the right order. A test should check the exact text with the arguments filled in for a truncated file and for a file written by a newer version.